The firmware page trusts its servers too much. If the catalogue or package server never finishes its answer, for example by sending header lines forever or trickling a byte at a time, a refresh or download can hang, can keep growing in memory, and can leave the page stuck.

Wanted: such transfers end within a fixed time. The catalogue quietly falls back to the mirror. A failed package download says which server failed and why, and the page stays usable afterwards. Downloads and transfers should also show their progress. Closing the page should end its download. Closing a tab while the device sits in its bootloader should warn first, then explain how to recover.

Today the page's tests cover the happy path and plain failures, such as a missing catalogue or a bad package. Nothing covers a server that stays connected and never completes. The status label during a transfer shows the raw per-state text from `updateStatus`, and the existing test checks exactly that. No test asks what the page reports while a download is still running.

The root problem is that a reply has no overall bound. An inactivity timeout alone is not enough: a server that drips one byte every 250 ms never goes quiet for 30 seconds, yet it never finishes either. I want two limits on each fetch. One is a transfer timeout of 30 s for silence. The other is a total deadline: 60 s for the catalogue and ten minutes for a package. Endless headers are a separate case. Whether they come as many lines or one line that never ends, they should fail almost at once with "sent more header data than allowed". Failing fast, rather than waiting out a deadline, also keeps memory flat. In the tests a bound of 0 means immediate, and a peak-memory check under 16 MiB guards against buffering without limit.

The catalogue and the package fail differently. A bad catalogue server should just make the refresh move on to the mirror. The mirror is asked exactly once, the main table fills with its two rows, install becomes enabled, and no message box appears. A failed package is the user's explicit action, so it gets one box reading "Error loading firmware file: 127.0.0.1:port" followed by the reason. Nothing reaches the device and no firmware is held. Install, the local-file button and refresh all work again afterwards.

Ten minutes is too long for a test. The package downloader therefore needs a way to shorten its deadline, and the drip case sets it to 8 s. The test still checks the real defaults through `packageDeadline`, `catalogueDeadline` and `transferTimeout`. I'll add two small helpers, `servePackage` and `loadCatalogue`, so the new tests don't repeat the server setup and the wait for the table.

For progress, the label should read "Downloading the firmware… X of Y", with sizes from `QLocale::formattedDataSize`, and the bar should follow. The test polls the label and the bar, checks that a step strictly between 0 and 100 was shown, and checks that the full "Y of Y" step appears at 100. While sending to the device, the label should become "Sending the firmware… n %" with the bar's maximum at 100. The detailed state text moves to the tooltip, so the existing test changes to match. Destroying the page mid-download must finish in under a second, and the server's open connection must drop to zero. That proves the request is aborted and not left running.

Closing is the remaining piece. A static check takes the page being closed and the list of pages, and asks only when some page holds its device in the bootloader. The first box says the device is left in its bootloader and won't work until the firmware is installed again. If the user goes on anyway, a second box points to "Tools > Recover device". Cancelling returns false and shows only the first box. Once `ExecuteMain` reaches 100, nothing is asked any more. The tab and the main window presumably have to route their close requests through this check, and the window-level tests will exercise that path.